The per-entry record in a siege report is still called `Fighter`, even though it is what `siege.participant(p)` hands back and it also covers mob entries. Beside it, `SiegeSide` uses one set of damage, kills and life fields for both the running round and the result-table totals. I want clearer names so readers can tell these apart. The outcome tests must keep compiling and keep checking the same upset-marking rules.

The outcome tests build records through the helper `player(level)`. They mark every record on side 1 as a mob with `race = -1` when the case has `side1Mobs`, and feed all the records to `addFighter`. Each test then walks `siege.sides[s].fighters` and checks `upsetWin` against the expected mark. The record type is being renamed to `Participant` across the analyzer, so this file has to follow. It uses only `name`, `race`, `level` and `upsetWin`, which keep their names.

Other fields do change meaning elsewhere. Card life becomes `cardLife`, the round state on a side moves to `roundDamage`, `roundKills` and `lifeLeft`, and `bestCrit` becomes a single value. None of these are touched here, so nothing else in this file needs to move. I am leaving `addFighter` and the `fighters` member with their current names. The tests stay as they are in behaviour: the winner gets `expectedMark`, every loser gets 0, and a side of mobs never produces an upset.